Several command-line command files each carry their own copy of the "Com1".."Com6" port-name check and the whole-string integer parser. One copy accepts only "Com", "COM" or "com" while the others take any letter case. The commands should share one definition so they accept port names the same way and cannot drift apart again.

Today the command files each define a settingsPortName in an anonymous spot, and two also define parseNumber, with identical bodies. The copies of settingsPortName disagree. Two compare each of the first three letters case-insensitively with tolower. The third compares against the literals "Com", "COM" and "com", so "cOm3" is a settings port in one command and a device path in another. I am moving both helpers into namespace panlink::cli next to kindNames and keeping the tolower form, which handles every casing. That file then needs cctype and charconv. The command files drop their copies, and cli.h probably needs declarations for the two helpers.

Unifying on the stricter literal version would instead reject mixed-case input the other commands already accept. Edge cases for settingsPortName are the length, which must be exactly four, and the digit bounds '1' to '6': "Com0", "Com7" and "Com10" must fall through to a device path. The result is always normalised to "Com" plus the digit. For parseNumber, tests should check that trailing junk ("12x") and an empty string are rejected and that a negative number parses.